Importing a previous session from a disc in the drive is not available today: the call just throws "Importing a previous session is not available". Users need the disc's Joliet tree added to the image, its files keeping their place, so they can append sessions.

Right now ImportSession only throws, and the header comments on the lookup path describe a behaviour the import will not have. The AddEntry comment says a FromDisc name "keeps its form (no '.' is added)". But the Joliet decoding I am writing drops a dot that sits right before the version, so "readme.;1" comes back as "readme". A name like "dir." with no version keeps its dot. So the claim about keeping form is misleading. What still holds is that the name is looked up the way the tree stores names. I trim the comment to that and leave the dot detail to the comment in AddEntry itself, which now says readme.;1 may stand for the tree's readme.

FindEntry has no contract written down, and the import leans on it when matching disc names against the tree. I document it as returning the first entry in Dir's list whose stored long name equals LongName, ignoring ASCII case, or nullptr when none matches. Tests should pin down the name decoding: the version is dropped, the added dot goes only together with a version, surrogate pairs and unpaired surrogates are handled, and odd lengths work. They should also check that a disc "readme" merges with the tree's entry rather than duplicating it.